Velkora keeps the Dropbox tokens in the settings file, enciphered with a pass phrase that ships with the program (or one a user picked in the settings). We want tokens kept in the system keyring where one is available, and written without holding up the window, since a locked keyring may ask for its password. Users who upgrade must not have to sign in again: tokens stored by earlier versions have to be read once and moved, and the old values then cleared from the settings file.

The cipher today sets up libgcrypt itself: a local InitGcrypt runs once through std::call_once, leaves a setup done by another library alone, and otherwise checks the version, turns off secure memory and finishes initialisation. The code that talks to the keyring will probably need libgcrypt as well, and two private copies of that setup would be two places to keep in agreement. I move it into a shared platform header and have the cipher include it, instead of leaving each user of gcrypt with its own once-flag; the file here no longer needs to include mutex.

DecryptToken answers an empty QString both when nothing was stored and when the stored text fails: bad Base64 under AbortOnBase64DecodingErrors, a failed DecipherBytes, or plain text lacking kTokenMarker. That is fine for loading, but a one-time move has to know whether an earlier version really left a readable token, so it can decide to write the token onward and delete the old values rather than erase something it could not read. I add TryDecryptToken returning std::optional<QString>: nullopt for empty input and for each failure, the text after the marker otherwise. DecryptToken stays as value_or of it so present callers behave the same. The comment on the pass phrase now says it remains only to read tokens of earlier versions, with TokenPassPhrase naming another one where the user chose it.

Elsewhere the main window swaps its cipher for a token keeper built on a secret store that receives TokenPassPhrase, closing stops bundling token writes into the settings batch, and the settings store gains a way to delete several values of one key at once for clearing the old entries. Tests should pin that TryDecryptToken gives nullopt for empty, non-Base64 and wrongly keyed input, and the original token after EncryptToken; the window tests should read the tokens back through the new store, waiting for the background write.